The roster editor falls short of the old program in several ways.

- **Grids:** on a narrow window the record number and name scroll off the left of the grids, so you can no longer see whose row you are in.
- **Delete key:** it does not clear a teams cell the way Backspace does.
- **Bowler names:** clicking a bowler's name gives no hint that names are edited on the name-and-address tab.
- **Tool bar:** "&Save Tvl", "&Save Tvk" and "&Open" should work. "E&xit" must keep a value still being typed.
- **Low screens:** the sanction-card page needs the room that OK, Cancel and the check box take up.

The teams and bowlers grids are single table views today. They scroll every column together, so once the game columns push right, the number and name disappear. The tool bar's "E&xit" is wired straight to accept. The existing test only calls accept() after editing through the page, so nothing covers a box that still has an uncommitted value when a focusless button fires. I also expect Delete to fall through without opening an editor. The Save and Open actions are probably still marked not available.

For the frozen columns I intend to lay a second table view over the left edge of each grid. It shares the same model and the same selection model and hides every column but the frozen ones. This keeps one current index and one selection, with no mirrored state to sync. Splitting the model into two tables would make keyboard navigation across the boundary a bookkeeping problem.

The overlay must never keep focus. The grid stays the focus owner, opens editors for frozen cells in the overlay where they are visible, and takes focus back when they close. Enter in the overlay should then move right through the grid itself. On the teams grid that means skipping the hidden column and landing on column 3.

Horizontal scrolling has to go per pixel. That way a cell scrolled into view can sit just right of the frozen edge rather than underneath it. The column counts come from the layout data, which also supplies the twips-to-pixels conversion the delegate now reuses.

The tool bar actions need the main window for two jobs: loading a week, and refreshing the saved indicator. I would rather pass the editor a small set of callbacks than have it call the main window's load code directly. The main window already knows how to ask about unsaved data and load. A callback returning false cleanly means the load was cancelled and the editor stays as it was. A successful load closes the editor and reopens it on the new week.

Both saves, and Exit, must commit the open editor first. "&Save Tvk" writes only bowler records and leaves the week file alone. "&Save Tvl" writes the scores, saves the week and clears DataChanged. A later Cancel must discard only what came after.

For low screens I compute the screen height in twips once and let a method decide whether the card page hides the buttons. The offscreen platform is not low, so the test can call that method with 7000 directly.

The tests should pin down each of these behaviours:
- **Exit:** "150" typed into Game 2 and followed straight by the tool bar's Exit is committed, making the series 360 on top of the 5000 already there.
- **Frozen columns:** the overlay's x never moves and its width equals the two frozen columns. Typing on the name edits in the overlay and proper-cases the value to "Zed". The current cell never ends up under the frozen edge, even after scrolling to the maximum. Vertical scroll values and the current index agree between both views.
- **Bowler-name click:** the message appears exactly once on a person's name, and never on a team heading or a game cell.
- **Delete:** it opens an empty editor like Backspace, and confirming an empty cell does not beep.
- **Save, Open and Cancel:** saves write only their part, Open asks before discarding edits, and Cancel keeps what was already saved.
- **Low screen:** the buttons hide only on the card page and reappear on other pages.